Several test files each define their own small helper that runs an action and returns the number of the run-time error it raises, or 0 if it raises none. The copies differ only in name and signature. We want one shared helper that every test uses, so the behaviour stays the same everywhere and the copies cannot drift apart.

The ruler test header defines ErrorNumberOf inline. It runs the action, catches rt::RuntimeError, and returns e.number(), or 0. The number-formatting tests and the document tests have near-identical ErrorOf functions. The guide, table and preferences file tests each write an ErrorOf overload that wraps one decoder call in its own try/catch. I am moving the single generic form into a shared support header, support/error_of.h, under testsupport::ErrorOf. Anything that is not an rt::RuntimeError still propagates, as it does in every copy today.

In the ruler header I pull the function in with a using-declaration under the name ErrorOf, so the class registry test switches from rulertest::ErrorNumberOf to rulertest::ErrorOf. The decoder-specific overloads become DecodeError wrappers that pass a lambda to the shared helper. Keeping the name ErrorOf for them would collide with the shared name and read ambiguously. The existing expectations (rt::ErrInputPastEnd, rt::ErrOverflow, a return of 0) should pass unchanged. They are the check that the behaviour is the same.